Several unit test suites repeat the same hand-written setup. Each one saves and restores environment variables such as TZ and XDG_DATA_HOME with getenv, setenv and unsetenv. Each one installs a debug-log sink through platform::SetDebugSink into a local vector and then puts the old sink back in TearDown. Each one creates scratch folders with the test-local TempDir helper. This boilerplate is easy to get wrong, and if an assertion bails out early the restore step can be skipped. I want these suites to use shared scope-based test utilities so that the environment, the debug sink and the temp folders are always restored. The assertions themselves should stay the same.

In this file, FormatIsoTimeTest saves TZ by hand, sets it to UTC, calls tzset, checks two formatted times, then restores or unsets TZ and calls tzset again. AppPathsTest follows the same pattern for XDG_DATA_HOME: it saves the old value into an optional in SetUp and restores it in TearDown. The EnsureDirectoryExists test installs a lambda sink that appends to a local vector and puts the previous sink back on its last line. If any ASSERT in that test fails, the test returns early and the restore never runs, so the capture sink stays installed for later tests. The same code appears in the config, cloud config, flash seeding and render start info tests. The cloud version also adds its own mutex and its own Logged and LoggedStartingWith helpers.

The fix is to move each of these concerns into an RAII helper under testing/support. ScopedEnv sets a variable and restores it on destruction. DebugLogCapture installs a sink, exposes Lines, Clear and Contains, and restores the previous sink in its destructor. TempFolder replaces TempDir. I could have added a shared fixture base class that does the saving in SetUp and TearDown, but a base class forces a hierarchy onto suites that already derive from UiThreadTest, and it would still need explicit teardown. Scoped members and locals compose better.

Member order matters for the fixture. data_home_ is initialized from data_.path(), so it has to be declared after data_. Its construction also moves the setenv out of SetUp and into member initialization, which now happens before OverrideExeDir runs in SetUp. That is fine because nothing reads the variable at that point. In the TZ test I put the ScopedEnv in an inner block, so TZ is already restored when the trailing tzset runs and that call picks up the original zone.

In EnsureDirectoryExists I take a copy of log.Lines() after the failing call, which keeps the existing index checks intact. Since the cloud config test needs thread safety, DebugLogCapture probably has to lock internally and return copies from Lines. That still needs checking in the helper itself. File writing goes through WriteFile, which now comes from the file_bytes header instead of temp_dir.h. I need to confirm that header provides WriteFile and that TempFolder supports the / operator and path() the way TempDir did. The other suites are converted in the same way, and any leftover includes of debug_output.h and temp_dir.h should be dropped.

The tests should keep pinning down exactly what they check now. The first EnsureDirectoryExists call returns true, the second returns false, and the empty path returns false, all without logging. Creating a folder under a file logs exactly one line that starts with "zcef create cache path failed. error_code = ". The TZ test should still expect "1970-01-01T00:00:00" and "2023-11-14T22:13:20" under UTC.